Widgets with text (buttons, radio/check strips) currently hold an owned font object that callers must rebuild explicitly via RecreateFont whenever text or font settings change. Forgetting the call leaves stale or missing fonts. The font should be described by value and applied through a simple setter, so that measuring and drawing use the current description with no manual rebuild step. The tests need to follow.

Right now the tests set m_strText and then call RecreateFont() so the widget builds its m_font object. MeasureTextRect is then given button.m_font.get(), a raw pointer to that object. This couples every caller to the font's lifetime and to a manual refresh step. Once the widget instead stores a font description by value, assigned with SetFont and read back with FontDescription(), there is nothing left to recreate. The description can go straight to MeasureTextRect, which probably then accepts a description rather than a font pointer, and the drawing code probably resolves the actual font itself when it needs one.

In the BmpButton tests, SetFont({}) takes the place of RecreateFont(). A default-constructed description should give the same default face that RecreateFont used to build, so the icon-position arithmetic, (100 - text.Width() - 16 - 2) / 2, and the reddish/grey pixel checks still apply. For RadioStrip, the black-text test should pass with no font call at all, which confirms that a default description works without setup. Other callers of RecreateFont and m_font across the project still need a look and an update. The tests should pin down two things: text measured from FontDescription() matches what gets drawn, and default fonts render visible text.